When the merchant sends a message while the agent is working, the turn only reads it at the start of the next step. A message that arrives too late, because the turn is stopped, fails, or gives its final answer, is accepted and then silently lost. A message sent while the final answer is still being checked is also ignored. Every message the turn accepts should either reach the model or go back to the page so it can be sent as the next request. Once the turn will read no more, new messages should be refused.

Today `step_loop` calls `add_steering` at the top of every step. That drains the host's queue through `take_steering` and leaves the queue open. The turn can then end in several ways: `end_stopped` on an interrupt, a bare `Failed` event when `send` gives up or the host is missing, `finish_request` after the final answer and its checks, or the paused ending after the step limit. None of these looks at the queue again. Anything `agent_steer` accepted after the last take sits there unread, and the merchant sees no sign of it.

The cause is that the queue has no notion of being finished with. Taking the queue and refusing later pushes have to happen under one hold of the queue's lock. Otherwise a message can slip in between a final take and a separate close. So `Host` gets a `close_steering(bool unless_any)` next to `take_steering`. With `unless_any` false it drains and closes. With true it closes only when the queue held nothing, because messages taken mean the turn keeps going and must stay reachable.

Inside the turn I use three kinds of take. Ordinary steps keep the queue open. The last step's take closes it, since that reply ends the turn whatever it says. After the checks on a final answer, the take closes the queue only if it is empty. If anything came in, the loop `continue`s so the model reads it and works on. On the last step the queue is already closed by then, so this take returns nothing and the turn finishes as before. Stops and failures get a `give_back_steering` that closes the queue and emits the unread texts as a new `TurnEvent::Queued`, ahead of `Done` or `Failed`, so the page can queue them again. I route the two existing failure sites through an `end_failed` helper so neither can skip the give-back. I could just take and discard at the end, but that loses exactly the messages this is meant to keep.

Edge cases. With no host, `give_back_steering` returns early, which matters for the "no connection to the platform" failure. The paused ending also calls `give_back_steering`; if the last step already closed the queue, this probably finds nothing, which is harmless. A message arriving during the final checks after a non-last step now buys the model more steps. Because the loop is bounded by the limit, that cannot run away. A turn that throws never reaches its own close. The dispatcher therefore calls `take_and_close(false)` after `run` returns or throws, sends any leftovers as `Queued`, and only then sends the broken-off `Failed`. On a turn that closed normally I expect that second close to return nothing, but the queue's implementation still needs a look to confirm it.

Alongside the turn code, `AppHost` forwards `close_steering` to the queue's `take_and_close`, and `ScriptedHost` returns nothing. The event variant gains `Queued`, and the writer gets a `"queued"` type with `texts`; the static_assert on the type count keeps that honest. `FakeHost` needs a closed flag, `steer` returning whether it was accepted, and a record of refused messages.

Tests should pin the following. A stop with pending messages emits `Queued` with them, oldest first, before `Done`. A failed send does the same before `Failed`. A message injected while the final answer is checked leads to another model request containing it. When nothing arrives by then, a later `steer` returns false and the text lands in `refused_steering()`. After the last step's take, steering is refused. At the host level, `close_steering(false)` returns what was pending and later pushes fail.